The contract of GetTime and GetFrameTime, and the test clock's hitch injection, is described only in a comment inside the library's source, so someone reading the public headers cannot learn it. It is also unclear whether the fake clock affects GetTime. The promises should be stated in the public headers, and the source comment should keep only the rationale.

Today the header comment of this time file holds the caller-facing rules. GetTime is seconds since InitWindow on the monotonic clock. A frame runs from one EndDrawing to the next, taken after the swap, and the first frame is measured from its BeginDrawing. The frame time is 0 until a frame has finished. The comment also explains how PLATFORM_FAKE_SPIKE_EVERY and PLATFORM_FAKE_SPIKE_FACTOR turn every Nth frame into F sixtieths. Each promise now has a home in the headers: platform.h's window and time section, and platform_stats.h for the test clock.

So I'm cutting this comment down to the reasons. It uses steady_clock, so a change to the wall clock never shows up as a frame. Frame ends are stamped after the swap, so the vsync wait counts in the frame that waited. The comment then points to the headers. I will state plainly that the fake clock replaces only measured frame times and never GetTime. I still need to check that platform.h keeps the first-frame and zero-until-finished rules. A test on platform_gfx_fakeclock should pin down that GetFrameTime spikes while GetTime stays real.